The PCHIP interior slope computation breaks when node spacings are close to the largest representable double. The weights built from twice one width plus the other can overflow to infinity, and the weighted harmonic mean then becomes NaN, even though the nodes and the span between them are finite. Interior slopes should stay finite and correct for any finite, increasing node positions.

Today, in pchipSlopes, each interior slope forms w1 = 2h[k] + h[k-1] and w2 = h[k] + 2h[k-1], then divides each by their sum to get weights for a harmonic mean that is scaled by the larger secant. The scaling already handles huge secants. The widths themselves are not protected. When h[k] and h[k-1] are each near the top of the double range, 2h[k] overflows. Then w1 / sum is inf / inf, which is NaN, and the slope is poisoned. The two widths together span from x[k-1] to x[k+1], so h[k] + h[k-1] is probably finite whenever the nodes are. Only the doubled terms and w1 + w2 = 3(h[k] + h[k-1]) go past it.

My plan is to express the weights through the ratio t = h[k] / (h[k] + h[k-1]), which lies in [0, 1]. The shares then become (1 + t)/3 and (2 - t)/3, and no intermediate value exceeds the node span. Rescaling h by dividing through by the larger width would also work, but the ratio is simpler and keeps the existing secant scaling as it is. For ordinary widths the result matches the old formula up to rounding. endSlope likely does similar arithmetic on h[0] and h[1] and needs its own look. A test should put nodes whose neighbouring gaps are each near DBL_MAX/2 and check that the interior slopes are finite, carry the sign of the secants, and do not exceed the larger one.